The card-pairs test content builds its scene description through a shared scene XML builder, so these fixtures depend on that helper's behaviour. I want the card-pairs scene text produced locally, with no dependency on that helper, while keeping the same scene. That means the same layers, attributes and nesting, and the same support for leaving out any one named layer, including a single slot inside the panel. Tests that rely on a missing layer must keep working, and the fixture should be readable and stable even if the shared builder changes.

Today CardPairsSceneXml builds a SceneXml object. A local lambda forwards each path and attribute list to scene.Layer unless the path equals withoutLayer, and the result comes from scene.Text(). Slots are registered by path, "panel/slot_0" through "panel/slot_3", so the helper decides how the panel nests them. The packed lambda puts texture_pack, texture_name and color at the front of an XmlAttributes list. To cut the dependency, I need to write out directly the XML that the helper probably produces.

My plan is to emit the markup as strings. The layer lambda returns an element named after the layer, with an attribute string and optional child markup, or an empty string when the name matches withoutLayer. The packed lambda returns the same three leading attributes, now as text, followed by the caller's attributes, so attribute order stays as it is. A small at helper formats position with Pair. The shared parent_cards cell string holds position plus size, because both parent_cards layers use identical geometry. Everything sits inside scene, layers and an empty maps element. I am keeping it to string concatenation and not adding a mini XML writer, because every value is numeric or a fixed identifier and nothing needs escaping. A new abstraction would just rebuild the helper I am removing. I still need to check that the old output really had an empty maps element and the same nesting, since the loader may care.

Nesting now has to be explicit. I collect the slot markup first, then pass it as the panel's children, so the panel comes after both parent_cards layers and before the buttons, the same order as before. The declaration order still puts parent_cards_1 before parent_cards_0, which the comment says matters for stacking. Exclusion needs care here. Inside the panel a slot is named "slot_i", not "panel/slot_i", so the layer lambda's own check would never match a path-style withoutLayer. The loop therefore also compares "panel/" plus the name against withoutLayer itself. As a side effect, passing "panel" drops the whole panel and all four slots with it. That seems the natural meaning, but I should check whether any test asks for "panel" and expects the slots to stay. A bare "slot_i" would also drop a slot, which is harmless.

The include for SceneXml goes away. Whether the helper can be deleted, or still has other users, needs a look across the test support code. XmlAttributes is probably no longer used here either.

For testing, the existing card-pairs tests should pass unchanged, because they exercise loading the full scene and the missing-layer variants. It would help to pin down that removing "panel/slot_2" leaves the other three slots, still nested in the panel, and that removing "close_button" or "vorlenik" removes only that element. Comparing the new text against a parse of the expected layer tree is sturdier than matching the exact string.